In InitInstance, a stand-alone comment says the application lock is initialised right after StartUp, but no code follows it. The start-up description should say truthfully where the lock gets set up and why it must come first.

InitInstance calls StartUp with the state, the current directory as the workspace, and the prompt. It then calls parseCommandLine and builds the CMainFrame. Between StartUp and parseCommandLine sits a comment saying the application lock is initialised "here", after the workspace that holds its password file and before the main window whose commands depend on it. No statement follows it, so the comment describes work that this spot does not do. Either the lock setup is missing, or it happens inside StartUp. The ordering the comment asks for holds if StartUp does it, so I still need to confirm in StartUp that the lock is set up after the workspace and before the port settings.

I could add an explicit lock call at that spot. That would split start-up across two places, and it risks a second initialisation if StartUp already does it. I prefer to drop the orphaned comment and widen the StartUp comment so it lists the workspace, the handbook page, the application lock and the port settings. The comment also keeps the reason for the ordering: the password file lies in the workspace, and the main window's commands need the lock. The code itself stays the same. A test should check that the lock is ready after StartUp returns and before CMainFrame is constructed.